The sign-in tests build the same stack of fakes and managers by hand in several fixtures: the app manager, contacts, connection manager and login manager, plus a fake SIP registration and a network flag. The copies have started to differ, and rebuilding a "fresh start" over the same back-end is written separately in each place. The login screen tests also pass bare numbers for the sign-in mode and logout type, so a case such as `1, true, 5` says nothing to a reader. I want one shared assembly that every fixture uses, and tests that name these values.

Today the login screen fixture inherits from ShellTestBench and reaches straight into members it expects there: `makeLoginManager()`, `login_`, `connection_`, `sip_` and `networkUp_`. Its `store()` helper writes the sign-in mode, autologin flag and logout type, stores or removes the keyring password, and then rebuilds the login manager so the next start reads those choices. The login manager and connection manager fixtures each build the same chain in their own `SetUp`: an `AppManager`, an `MRXContactsManager`, an `MRXSettingsManager` from a `Dependencies` block, and, in the login manager fixture, an `MRXLoginManager`, with a lambda reading a local `networkUp_`. The tab fixture builds it a third time with its own reconnect delay.

That duplication is the real problem. Each fixture has to know the constructor order and every dependency, and the "new start over the same server" step lives only in whichever fixture needed it. The numbers make it worse. In the case table, `1` and `2` stand for email and token sign-in, and a logout type of `1`, `5` or `0` means signed out by the user, aborted, or none. The test that cancels in the progress screen checks that the stored logout type is `5u`, and nothing tells the reader that this means aborted.

I'll move the assembly into one object that each fixture holds as a member, `rig_`, built from the fixture's root screen and network wrapper. A shared base class would not fit, because the fixtures already have different bases: KazooServerTest directly, and ShellTestBench here. A member works under any of them. The differences become options to `assemble`: the connection manager tests skip the login manager, and the tab tests pass their own reconnect delay. The rig exposes `sip`, `app`, `contacts`, `connection`, `login` and a `networkUp` flag, plus `remakeLoginManager()` for the fresh-start case. In this file that means `store()` calls `rig_.remakeLoginManager()`, and the tests use `rig_.login`, `rig_.connection`, `rig_.sip.listener` and `rig_.networkUp` in place of the old members. ShellTestBench probably has to swap its own members for the rig as well, which still needs a look.

For the numbers I'll use `ReconnectionPolicy::SignInModeEmail` and `SignInModeToken` through using-declarations, and the `eAppLogoutType` values: `UserSignOut`, `Aborted` and `None`. That includes the `Logout type` assertion. The test that reads the sign-in mode in the login manager file gets `SignInModeNone` and `SignInModeToken` in place of `0` and `2`.

Some edge cases need care. The network test sets `rig_.networkUp = false` before `startScreen()`. That only works if the rig's reachability callback reads the flag each time it is called, rather than copying it when the rig is assembled. `remakeLoginManager()` must rebuild the login manager and keep the same connection manager and SIP fake, because the cancel test sleeps and wakes `rig_.connection` before the next start. The comparison of `toUInt()` against `eAppLogoutTypeAborted` assumes an unscoped enum that converts cleanly, which I should confirm. Each case in the table also calls `rig_.login->abortConnection()` so the next case starts clean, so that handle must stay valid across repeated `store()` calls.

These tests should behave exactly as before. The start-screen table, the keyring timing and the sign-in flows need no new expectations; if they all still pass, the shared assembly matches what each fixture built by hand. The sign-in mode test keeps its rule that a missing or none value reads as email and token stays token, now written with named values.